When a node's matrix has zero scale on two or all three axes, as with a decal flattened onto a line or a point, `decomposeRotationTimesScale` returns a broken rotation. The axes it builds for the missing directions get overwritten with zero vectors, so the recovered rotation no longer describes the matrix. A prop flattened this way beside the skeleton then draws in the wrong place once the scene is rebuilt from the decomposition. Every case with one, two or three zero scales should give a proper rotation that puts the shape back where it was.

Today the function computes each column's length as its scale and normalises the column into an axis, leaving a zero axis where the scale is zero. It then handles two special cases. With all three scales zero it sets the first two axes to x and y. With two zero it builds one perpendicular axis from the kept one. After that, an unconditional loop replaces every zero-scale axis with the cross product of the other two. That loop only works when exactly one axis is missing. In the other cases it still sees the repaired axes as "missing", because their scale is still zero, and crosses them against axes that are still zero. With all three missing, the first axis becomes cross(y, 0). With one kept, the axis just built is overwritten the same way. Either way the result collapses to zeros, and the quaternion is garbage.

I'll count the kept axes and remember the last one, then give each case its own complete fill with no shared loop afterwards. None kept gets the identity frame. One kept gets a perpendicular from crossing it with x, or with y when it lies close to x, then a third axis crossing the two. Two kept keep the existing cross-product fill for the single missing axis. The frame I build for one kept axis is right-handed by construction. Either way the determinant check that follows still flips the first axis and negates its scale if the frame is left-handed, so a mirror is preserved.

A test should place props beside the skeleton whose scales are flattened to two, one and zero kept axes. They must be read through translation, rotation and scale, so the decomposition is actually exercised. Positions must match before and after. Normals of a flattened box are not finite, so the comparison has to skip them.